The scripted test server can only send fixed lines, so every scripted IMAP reply has to hard-code a tag such as "A3". That ties each script to how many commands the client has sent so far. Any change in the client's command order breaks unrelated tests. Scripts need to be able to answer "the command just received" with its real tag, whatever that tag turns out to be.

The script steps today send literal bytes (a fixed line, one line forever, a cut TLS record), or they close or reset the connection or start TLS. A tagged IMAP reply must echo the tag the client chose. The client's ImapClient numbers its tags from nextTag_, so a script that writes "A3 OK" depends on exact command counts. I'll add a step kind whose bytes are only the rest of the reply, `rest` plus CR LF. When the step runs, it takes the tag from what the connection has received up to lineStart. A separate private LastCommandTag(index, lineEnd) copies connections_[index].received under the mutex and scans it line by line.

The scan has edge cases. A line with no space, such as "DONE" ending IDLE, must not count as a command. A line that follows one ending in "}" continues a literal and must be skipped. A bare continuation answer is also no command. I prefer this over tracking tags in the client or counting commands in the script, because the server already records every byte it receives. Tests should pin down that "A3" with "OK done" gives "A3 OK done", and that literal continuation lines and DONE leave the previous tag in place.